The particle effects code borrows its colour type and colour-setting helper from the GUI values header. So a low-level effects module depends on the GUI layer just to say "red, green, blue". Anything that builds particles, including the tests and the benchmark, has to pull in GUI definitions too.

Particles should have a colour type of their own, defined with the particle API, and they should set the draw colour straight through the graphics layer. The goal is to remove the dependency. How particles look must not change: sparkle colours, cyan tile sparks, smoke greys and lava tints all stay as they are.

Today `TParticle` stores its colour as a `TRGB`, and `emitParticle` takes a `const TRGB&`. In `TParticle::draw`, the colour reaches the renderer through `applyRGB(rgb)`. Both names come from `gui/values.h`, which the particle header includes. That is the only reason the effects code depends on the GUI. The preset emitters, `emitSparkle`'s signature, the flying rock, the benchmark's `fill` and the particle tests all construct `TRGB` values for that one purpose.

The code suggests another fix: move `TRGB` down into some shared low-level header. `TRGB` is probably used widely in the GUI, though, and may carry meaning the GUI cares about. Moving it would touch many unrelated files and still tie particles to whatever `TRGB` turns into later. A small struct in the particle header is simpler and keeps the particle API self-describing: three floats `r`, `g` and `b`, each from 0 to 255, defaulting to zero. In `draw` I set the colour with `gfx::setColor`, casting each channel to int. I still need to check that `applyRGB` also truncated and did not round or clamp. If it did something else, colours could shift by one step.

Removing the `gui/values.h` include may take away something the particle source file was getting transitively. The source will probably need `puzzle/truncate.h` included directly. I'll rebuild and see what else breaks.

Every caller has to switch to the new type. That covers the volcano smoke `grey` helper, unlock sparks, lava sparks with their three tint choices, tile sparks, the sparkle declaration and definition, the flying rock's white-or-red sparkles, and the benchmark. A couple of the long `emitParticle` calls read better with the colour pulled into a named constant, such as `cyan` in `emitTileSpark` and `pale` in the benchmark.

Brace-initialising with integer literals like `{255, 0, 0}` is fine, because constant values that fit in a float are not narrowing. The lava spark's `static_cast<float>(static_cast<int>(c) / 2)` stays as it is. A value-initialised colour `{}` must give black, since one test emits with it.

The tests should show that the colour passed in arrives unchanged in `p.rgb`. A sparkle should keep the exact channels it was given, and a tile spark should be cyan. The existing preset table, the default-list behaviour and the rule against emitting from (0, 0) should keep passing once they are switched to the new type. That confirms nothing else moved.